Loading an existing page file is slower than it should be. Open's integrity check already reads the file a run of pages at a time, but the loader's pass then reads every page again with its own read. The loader's pass should also read pages in runs, without changing what it returns.

Today `check_all_pages` reads the file in runs of 16 pages into a local buffer, checks each page, then sets `checked_at_open_` and frees the buffer. After that, `read_checked` issues one `read_all` per page and only skips `check_page` for ids below `checked_at_open_`. A chain's pages mostly follow each other, so the loader pays a system call per page for data open has just read. I move the run buffer into the object, with `run_first_` and `run_count_`, behind a `read_run` helper that both callers share. `read_checked` serves ids below `checked_at_open_` from the run and refills starting at the requested id, capped at `checked_at_open_`. Ids at or above it are still read and checked one at a time.

The edge cases matter. The unsigned test `page_id - run_first_ >= run_count_` also triggers a refill when the id lies before the run. `read_run` zeroes `run_count_` before reading, so a failed read leaves no stale run behind. `write_locked` must invalidate the run, because the file changes there. `end_load_pass` frees the buffer. The last run can be shorter than `kRunPages`. Tests should pin down several things. Pages read during the pass must match per-page reads, including jumps backward and pages in a short final run. A write made mid-pass must never be served stale. Pages past `checked_at_open_` must still be checked.